The script engine depends on the full game-object model. Command execution, ScriptState and the sound state all take GameObject and pull in its header, even though a script only needs to hand action lines to an object's interpreter and a sound only needs its parent's player. This coupling makes the script and sound code hard to build, reuse or test without the whole object model. What I want is for scripts and sounds to depend only on what they actually use, with their run-time behaviour unchanged.

Today Command::Execute, Run and RunChildren take a GameObject. An Action line goes through MessageCalls::Interpret with VerifyMode::Off, so the file includes both GameObject.h and MessageCalls.h. SoundState keeps a weak_ptr<GameObject> only so it can call GetDShowObj on the parent. Both subsystems use a tiny part of GameObject, but they still carry its whole header and every dependency behind it.

I plan to give each consumer a narrow interface. ScriptObject will declare Interpret(statement, verifyMode, isValid), and SoundParent will declare GetDShowObj. GameObject will inherit both and mark its existing pure virtuals as overrides, so every concrete object keeps working without edits. Command then calls obj->Interpret directly with verifyMode false and a local isValid that it ignores, which matches the old "carried out, answer not looked at" behaviour. One thing still needs a look: whether MessageCalls::Interpret did anything beyond forwarding to the object. If it did, that work has to move into the object's Interpret or the behaviour changes. I am not making Command take a template or a std::function. Execute is stored in a shared tree and is re-entrant, and a virtual interface keeps that simple. The lifetime guard stays as it is: the run still holds a shared_ptr to the tree and to the object until it returns.

ScriptState.h and SoundState.h switch their forward declarations to these headers. SoundState::SetParent and PlayerUsed move to SoundParent. Callers passing shared_ptr<GameObject> convert implicitly. A test should run a script with an action line against a stub ScriptObject and check that the statement arrives with verifyMode false. It should also check that a null object is skipped, and that releasing the object during an action does not crash.